Saving a CapCut draft overwrites it for good. If a batch action such as random-cut goes wrong, the previous draft_content.json cannot be recovered. We want every save to keep the bytes it replaces in a backup batch, so that a batch can be undone and each draft put back exactly, byte for byte. We also want a crash while the project folder is renamed away to be recoverable on the next start.

Today `save` writes the document atomically through `write_file_atomic`. It then deletes the side files and renames the project folder to "<name>_sync" and back. Nothing of the old document survives. If the process dies while the folder carries the temporary name, nothing records that it has to be renamed back. I want the save to open a backup "keeping" for the current batch first, so the bytes being replaced are stored before they are overwritten. I also want to write a rename-journal record before the document is written and the folder leaves its name. The backup record should carry a digest of the bytes about to be written, so a later undo can tell whether the document has changed since. For a JSON value, that means serializing it once into a digester before the real write.

An undo has to restore kept bytes exactly, not re-serialize them, so I need a `save_bytes` entry point too. Rather than duplicate the sequence, both public calls go through one private `save_with` that takes the digest and a producer feeding the byte sink. If keeping the backup fails, the error passes on; if writing fails, the keeping is abandoned, the journal record is cleared and the error passes on, so the document is unchanged. If the rename away fails, the record is cleared too. Tests should pin down that undoing a real random-cut batch restores every file byte for byte, and that the backups list marks the batch as undone.